A suite file can be within the reader's size limit as stored and still go past it once written back as XML, because deep nesting gives every value its own line and indent. When that happens, any write fails and the error blames the value being set, even when it is tiny. The error should say that the suite's current contents are the problem.

Today `modify` applies the change, serializes the dictionary to XML, and throws `tooLargeForReader` naming "the value of \"key\"" whenever `xml.size()` exceeds `suiteSizeLimit`. That wording is right when the new value pushed the suite over. It is wrong when the file as it stands already serializes past the limit. A suite 300 dictionaries deep with 20,000 values in its innermost array fits when read, but each value becomes a line indented 300 tabs when written. Setting a one-byte "small" then gets blamed for the whole overflow.

I only want to change the wording when this error happens, so I keep the cost off the normal path. After the size check fails, I reread the file and serialize what it holds now with `coding::toXMLPropertyList`. If that alone is over the limit, the subject becomes "what it holds now". I catch `coding::EncodingError` and return false, because a file holding entries that cannot be written again should fall back to the old wording. The test writes the deep file and sets "small". It checks that the description does not quote "small" and does mention "what it holds now".